When a creative JSON flag names a file with "@path" and that file is missing, the error echoes the path raw. A path holding a newline or an escape sequence breaks the message over lines or sends control codes to the terminal. Such characters should appear escaped, on one line.

Today the creative group's load_json_arg normalises the path after "@", checks that it exists, and calls fail with flag + ": file not found: " + path, with the path spliced in untouched. A newline in the path splits the one-line usage error in two, and an ESC byte reaches the terminal as a live control sequence. The fuzz support code already expects every JSON reader to refuse with status 2, exactly one line on stderr and no escape sequence. This path breaks that rule. I would rather not add escaping inside the creative code alone. The plan is to keep normalised_path, wrap the object check in a public load_creative_json_arg, and hand the "@"-prefixed path to a shared load_json_arg. That shared reader, whose escaping of file paths in messages I still need to confirm, then serves every group, and load_tracking_specs in the ad group becomes callable by a fuzzer in the same way.

The test should pin the exact text. Given "@./new\n//line.json\x1b[2J", normalisation drops "./" and collapses "//". The newline should print as a backslash and "n", and ESC as backslash-"x1b" followed by the literal "[2J", giving "--asset-feed-spec: file not found: new\n/line.json\x1b[2J" with real backslashes. The existing cases, such as a leading space in " feed.json" and "nothing/here", must keep their plain output. Printable characters pass through unchanged.